On Windows, interrupting a test run with Ctrl-C, Ctrl-Break or by closing the console does not stop child processes the runner has started, and new children can still be launched after the interrupt. The run should end promptly: the job of each running child is ended, nothing new starts once an interrupt has come, and the affected case reports it was interrupted, not that it failed.

Today the Windows ChildProcess creates the child suspended, assigns it to its own job object in resume_in_job, and only then resumes the main thread. Terminating that job reaches the whole tree, but nothing outside the class knows the job exists, so an interrupt cannot end it. The POSIX side is getting a ListedChild held in ChildProcess, registered with live_children() by pid, and a check on live_children().interrupted() just before posix_spawn. I want the Windows side to match, with the job handle in place of the pid.

I register the job only once the process is actually in it. Listing it earlier would let an interrupt terminate an empty job while the suspended child stays outside it. So I emplace the optional ListedChild right after assign_to_job succeeds and before ResumeThread. The registry should probably act at once if the interrupt came already. The member has to be declared after job_ so it is destroyed first and unlisted before the job handle closes. In run_to_completion I refuse to start anything once interrupted, returning ERROR_OPERATION_ABORTED. Death tests should pin down that Ctrl-C, Ctrl-Break and console close each end a run stuck on an endless child tree, and that a second Ctrl-C still ends the process when clean-up is stuck.